Several benchmark programs for the material and product screens each carry the same setup. Each one starts an offscreen QApplication, installs the connection factory and initializes Google Benchmark. Each builds a TDataModule_Library, sets the DataModule_Library global, attaches the recorder to Database1, sets the company with a PL/SQL block and detaches again in a destructor. Each also declares its own small subclasses of the material list, material record and product record to reach their protected FormShow. The copies have already drifted: one product subclass exposes FormShow and another does not. The boilerplate should live in one place, so every benchmark sets up the module, the forms and the program the same way and new benchmarks stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls database::installConnectionFactory and benchmark::Initialize. Its Fixture builds the SQLite-backed session and fills the tables. It then wraps the session in a Gravador, creates TDataModule_Library, points the DataModule_Library global at it, attaches the Gravador to Database1 and runs BEGIN korva.pkg_korva.set_empresa(1); END;. The destructor detaches and clears the global. Lista, Registro and Produto are declared locally only to bring FormShow into public scope. Three other benchmarks repeat this nearly word for word. The window-open benchmark attaches the bare session rather than a Gravador and never sets the company. It also defines its own Probe subclass and its own first-screen fetch loop.

I want all of that in the shared bench support, the same place Gravador already comes from. I'll add a bench::Modulo whose constructor does the attach, the global assignment and the optional set_empresa, and whose destructor undoes them. This benchmark then calls make_unique<bench::Modulo>(*gravador, 1). The window benchmark, which skips the company step, calls make_unique<bench::Modulo>(*session). I'll add bench::Lista, bench::Registro and bench::Produto with FormShow made public, so three of the files pull them in with using declarations. I'll add a bench::Programa that owns the QApplication and the other main-time setup.

I prefer an RAII object to a free setup function. Attach and detach then pair up automatically, and the hand-written ~Fixture goes away. Member order becomes important. The module is declared after the gravador and the session, so it is destroyed first and Database1 detaches before the connection dies. That is the same order the old destructor relied on. Programa has to be constructed before Fixture in main, because the forms need the QApplication and the connection factory.

The shared Produto must expose FormShow, since this file's Tela relies on it. Exposing it costs the other file nothing. The header for DataModule_Library leaves this file and moves into the support code, along with the QApplication include. After the change, every benchmark binary should still build and run. The recorded statements and the save and record timings should not change, and teardown should not crash from detaching after the session is closed. Both Modulo constructors need a run, with a company and without.